Tests and benchmarks pick menu screens with bare integers: 0 for the company page, 1 for the guide, 2 for rankings, 3 for publications, 4 for search. That is hard to read and easy to get wrong. Callers should name the screen they mean, and getTipo comparisons should read the same way.

In this test, initTestCase registers the guide factory with clsMenu::registraPantalla(1, …), and the setup helper opens it with gMenu().Muestra(1). Nothing but the literal 1 ties these two calls together. The same literal appears across the other test files and the guide benchmark, alongside 0, 2, 3 and 4 for the other screens. Now that registraPantalla and Muestra take a named screen type and getTipo returns one, this file has to move to Screen::Guide in both places. A bare integer probably no longer converts implicitly, so leaving it would stop the file compiling.

I use the enumerator directly and keep no integer constant of my own. Where a test loops over plain ints, as the screen-walking test does, it casts with Screen(screen). The two call sites here are the only change. The test's behaviour stays the same: it registers clsGuia, starts mdMain::Main, shows the guide and verifies the grid exists. The existing QVERIFY(grid()) still confirms that the named value reaches the guide screen.